A failed conversion can cost the user an earlier, good output. The encoders write straight to the output path, so a failed run destroys the earlier file. An output folder that cannot be written is only found out after a whole first stage has run, and intermediate files go to the system's temporary folder. I want the output replaced only when a run succeeds, and an earlier file left exactly as it was otherwise. I want an unwritable output folder refused at Convert, in either language. A folder sitting where the output should go must be kept, and the run must say so. A developer should also be able to see every command line and all encoder text by setting QT_LOGGING_RULES="tarvex.debug=true".

Today the end-to-end convert tests see what the encoders wrote through a RecordingDlg subclass. It overrides OnOutputText and OnErrorText, copies each chunk into a global string, and then passes the chunk on to CTarvexDlg. The commands come from the dialog's m_commands list. Both hooks go away once the dialog stops being a CRedirect and hands the run to a separate object. The fixture can then be a plain MainDialogFixture, and Commands() can ask dlg->Run().Commands().

I still need a way to observe what the encoders wrote. I don't want to add a test-only seam on the run. The program's own debug output already carries what a developer would want: each command line before its child starts, and each chunk the encoders write, in the "tarvex" category. So ConvertAndWait turns that category on with setFilterRules and installs a message handler. The handler keeps only messages whose context category is exactly "tarvex", under a mutex, because reader threads log from outside the GUI thread. Afterwards the test restores the previous handler and clears the rules, so other tests see no change. The capture object stays global for the same reason the old one did: a reader thread still running after a failure must find it in place.

To rebuild the encoder text, I drop every message that equals one of the run's command lines. The commands are only read when the window was shown, because a refused Convert has no run to ask. I also keep the first message on its own. GivesTheFileTheDialogAskedFor can then pin that the first debug line is the first command, logged before anything it wrote. Matching by equality could in principle drop a chunk that happens to equal a command, but encoder output never looks like a full command line, so I accept that.

The behavioural tests change with the run's new rules. The old AnOutputThatCannotBeWritten case expected the encoder to fail inside a read-only folder and to print its own complaint. That no longer happens. The refusal now comes at Convert with "The output folder cannot be written!" or "无法写入输出文件夹!". No window opens, and the out.flv already in the locked folder stays "kept". I run it in both languages. A folder in the output's place becomes a separate test. It expects the line "Failed: the new folder.flv could not be moved into place." and expects inside.txt to stay intact. Several failure tests now plant an earlier output first (notes.flv, out.avi) and check it survives, byte for byte or by probe. The TMPDIR comment changes: the test's own temporary folder now shows that nothing lands in the system's one.

I also add a test for stale include flags. The custom width is left empty, and Original is picked and Include audio clicked, each answered by a refusal. The next Convert must read the boxes themselves, so the output has an flv1 video stream and no audio. The test also pins down that exactly two refusals came before Convert and one at Convert.

Smaller edits follow other files. RunOutcome.h becomes OutcomeText.h, g_nLanguage and its ints become g_language with Language values, SizeText takes a Language, and kCustom takes its text from kCustomEntry instead of repeating "Custom...". <algorithm> is needed for std::find, and <QLoggingCategory> for the filter rules.